Several settings in the main state are still plain ints whose meaning depends on magic numbers. RGBetrag uses -1/0/1 for the amount notation. SEPAFormat and SEPAFormatOverride use -1/0/1 for the SEPA generation, with -1 meaning "none stored". This makes the load/save code and the tests easy to get wrong, since nothing stops a stray value like 2 from slipping through. I want these settings held as typed values, with "no choice" expressed explicitly. The stored Mandant values must stay exactly as they are today, so existing setups keep working unchanged.

Today loadSettings reads Betragformat into an int. It maps -1 to "none" and passes everything else through choiceOrDefault(…, 1). It then assigns that int to s.RGBetrag and fires optionChanged when the value changed and is non-negative. When nothing is stored, it later assigns 0 and reports that as the change. SEPAFormat is read as an int and folded to -1, 1 or 0. saveSettings writes RGBetrag straight back as an int. It writes SEPAFormat only when it is >= 0, so a Mandant without a choice keeps following the banks' current generation.

The header is gaining typed replacements: AmountNotation (None = -1, Decimal = 0, Cents = 1) and std::optional<sepa::Generation> for SEPAFormat and its command-line override. This file has to follow.

For the amount, I cast the choiceOrDefault result to AmountNotation. The enum's underlying values match the stored ones, so the int round-trip on save is just int(s.RGBetrag). The "notation >= 0" test and the fallback to Decimal when nothing was stored keep their current behaviour.

For SEPA, I use an optional rather than an enum with a "none" member. Absence is exactly what the code needs to distinguish: "stored" versus "follow the banks". The guard in saveSettings then becomes a plain truth test. Loading maps -1 to nullopt and otherwise goes through sepa::generationFromSetting. The earlier code treated 1 as 2019 and anything else as 2009, and generationFromSetting probably does the same mapping, though I should check that it does not reject or mismap odd values.

Saving writes 1 for V2019 and 0 otherwise, which gives the same bytes on disk as before. I could add a helper mirroring generationFromSetting for the save side; for now an inline comparison keeps the stored encoding visible next to the key.

Callers that compared SEPAFormat against -1 or 0, the RunStatus and page-index users, and the tests all need updating to the new types. Tests should pin down three things. First, a Mandant with no stored SEPAFormat loads as nullopt and saves without writing the key. Second, a stored 0 or 1 round-trips unchanged. Third, a missing Betragformat loads as Decimal and reports the option change.